The communication page's "Service report..." button needs a defined place in the layout: row 2, directly beside "Traffic monitor". Today it is declared in the middle of the page's older controls with no note of where it belongs, so anyone reading or editing the page has no record of its intended position. That makes it easy to misplace it, or to crowd it against another control, the next time the grid is touched. The page should show the button next to "Traffic monitor". The class declaration should also record that position and keep this newer control visibly apart from the long-standing set.

Right now the TCommunicationPage class declares ButtonServiceReport in the middle of the original block of controls, between ButtonMonitor and Button7. Its comment only gives the caption "Service report...". The rest of the block reads like an inventory of the page's long-standing controls: Button1 for "Init", the never-visible Button3, Button7 and Button8, the spin boxes, the UDP checkbox and the log Memo1. The one newer control sits among them with nothing saying where it goes in the grid.

I want the button placed in row 2 beside "Traffic monitor". The placement itself happens in the constructor, probably through AddButton with its row argument, so the source file needs a look to make sure the button really lands in row 2 beside "Traffic monitor" and does not share a cell with anything else in that row. In the header, I move ButtonServiceReport out of the block into its own declaration after Memo1, with a comment giving its row and neighbour. The long-standing block then stays a clean list, and the position is written down where the member is declared. Dropping the longest name from the block also lets me pull its comment column in.

I could just edit the comment in place, but grouping it separately makes clear which control was added later. Moving a declaration changes member order. That only matters if these pointers are set in a constructor initializer list, where a new order could trigger reorder warnings, so I need to check how the constructor assigns them. A test should confirm that the button exists, sits in row 2 next to "Traffic monitor", does not overlap another control, and still opens the service report when clicked.